The concept statement window, like the other yearly statements, builds its monthly income and expense figures by naming the raw "apuntes" and "hisapun" tables. It also merges them itself. Every screen should get a concept's yearly figures across the journal and history books in one shared way, so the statements stay consistent.

Right now ConceptStatementWindow::fill calls listings::SumByMonth twice, once with the table name "apuntes" and once with "hisapun", both filtered by the concept code. It passes the two results to FiguresOf to get the MonthFigures it shows. The yearly statement window and the forecast window do the same thing with their own string literals, and the chart code calls SumByMonth with its own string literals too. The table names are spread around the UI code, and the statement and forecast windows each repeat the same combining step. The sums now live in the books layer and take a Book value, so I want this window to ask books::YearFigures for Journal and History with the year, currency and concept code.

The optional concept filter has to keep working: SumByMonth still adds the "[concepto] = ?" condition only when a code is given. The include moves from listings/MonthSums.h to books/MonthFigures.h and listings/StatementYear.h. A test should check that a concept's monthly income, expense and profit still equal the sum across both books.